Two test files each carry their own small class that opens a second SQLite connection, as another program would, and holds a lock on the database file. The copies have drifted apart: they encode the file path differently, release and close the connection differently, and name their success check differently (Ok() in one, Locked() in the other). I want one shared helper for "another program holds the database" that both the lock-held countdown tests and the busy-database editing tests use. A fix to how the lock is taken or released should then reach every test that relies on it.

In the lock-held tests, OtherProgram opens the file with QFile::encodeName and runs whatever lock statements the caller passes, such as "BEGIN EXCLUSIVE". Ok() is true only if both the open and the statements succeed. Its Release() rolls back only when sqlite3_get_autocommit reports an open transaction, and leaves the connection open. The destructor releases and then calls sqlite3_close. The class also has Count(), which reads a single integer through the other connection. In the editing tests, ExclusiveLock always runs "BEGIN EXCLUSIVE" and opens with toUtf8 rather than encodeName. Its Release() rolls back without checking, closes with sqlite3_close_v2, and nulls the handle, so a second call does nothing. The two classes model the same idea but behave differently at the edges, especially around releasing early and then destroying the object.

I will move this into one class, testsupport::OtherProgramLock, in a support header that both test files include. In each file, a using-alias keeps the local name: OtherProgram in one, ExclusiveLock in the other. That keeps the test bodies almost untouched. Editing every call site to the new name would make the change noisier for no gain. The success check becomes Locked(), because it says what a test asserts and already matches the editing tests. So the three ASSERT_TRUE(other.Ok()) calls in the lock-held file become other.Locked(). The shared class has to support both ways of constructing it: with explicit lock statements, and with the path alone meaning an exclusive lock. I still need to check whether the editing tests ever pass a statement string.

The shared class needs Release() to be safe to call more than once and safe to follow with the destructor, as ExclusiveLock already is, while still rolling back only when a transaction is open. The lock-held tests may still read through the other connection while holding the lock. If they do, Count() or an equivalent must survive in the shared class, and the connection must not close before the test is done reading. That part of the lock-held file still needs a look. For the path, encodeName is the better choice, since it follows the platform's file-name encoding.

Both test files should behave exactly as before. The countdown tick under a held lock must stay within its bound and write its backlog once the lock goes. The editing tests must still see the busy message. If the shared class fails to take the lock, Locked() has to be false so the assertions stop the test early. Otherwise a test would pass without the database ever being locked.